The fixed-width formatting tests are split into tiny single-assertion cases, such as a separate test just for padding integers to fifteen characters. I want closely related formatting checks grouped into one test that covers the same expectations, so the suite stays compact and easier to read.

Today `FormatInt15` has its own test, `PadsToFifteen`. It makes one tuple comparison covering zero, -2 and the most negative 32-bit value, written as -2147483647 - 1. Right next to it, `FormatFixed` has `WritesTheX13And12Fields`, which checks the 13- and 12-wide fixed fields. Both tests are about producing padded columns of fixed width, so keeping them apart only adds boilerplate. I'm doing the same kind of merge in the document save, load and units tests.

I will fold the integer check into the `FormatFixed` test and rename it `WritesTheX13And12FieldsAndIntegersPaddedToFifteen`, so a failure still points to what broke. The expected strings stay exactly the same. These are free functions with no fixture, so the order of assertions doesn't matter here. That is unlike the fixture-based merges, where later steps inherit earlier state and expectations may shift. The merged test should still pin the exact fifteen-character output for the integer minimum, plus the fixed-field cases, including -0.0001 rounding to "0.000" with no minus sign.